Today a user list goes to a client as one frame: a newcomer gets the whole list in a single write, and a client that lagged gets everything it missed in one go once its output drains. With many users online, that one write can sit in front of relayed game moves for a long time. A relay can also reach a client that has not yet been told who sent it. I want the list to go out in small pieces within a share of the line, so moves are never stuck behind it. Every relay must still arrive after its sender is known. Separately, being answered must not earn anyone credit against the user who answered.

Right now `sendUserList` picks every logged-in client that is `behind` and has `unsent == 0`, and calls `bringUpToDate`. That builds `userList.frameFor(c.listSent)` and writes it whole. A client still draining is skipped, and `taken` schedules another round once its output empties. `deliver` calls `bringUpToDate` before any relay to a client that is behind. Frames are cached per version and dropped each turn. For a large list this is a single big write with no regard for `servedAhead`. Whatever is relayed next queues behind all of it, and in `deliver` the whole list is written just to make one sender known.

My plan is to track a pass per connection: an optional `UserListChanges::Pass` that the list file builds with `passFor` and emits in `listPieceBytes` pieces through `nextPiece`. `serveList` sends pieces while `unsent < servedAhead`, the same test relays use. A pass of changes (`since >= 0`) is also metered by a per-connection allowance that refills through `Wire::grownAllowance`, using `settings.listRate()` and capped at `settings.listBurst`. When the allowance is spent, the connection is woken once it has recovered. A newcomer's first whole list is not metered, and `logIn` starts it straight away so it goes ahead of anything relayed. I considered keeping the whole-frame write and simply deferring it, but that still puts one large frame ahead of moves. Pieces bound the wait to one piece plus the burst. `serve`, `wake` and `taken` must all treat a pending `listPass` as work, and the drain-triggered round in `taken` goes away.

Relays still need the sender to be known, so `deliver` uses `tellOfSender` instead. It asks the list for a small frame covering the places the recipient does not yet know, and records them in `toldAhead`. The cost comes out of the list allowance, which means strangers who make the server tell cannot get around the list's share. The rule for which places depends on where the recipient is. In a launched game (`r.players` non-empty) a relay names only its sender and the players, so only the sender's place is needed. In the lobby, set-up messages name other users, so the recipient is brought up to the sender's `knownPlace` and also told of the sender's own `toldAhead`. `knownPlace` is the larger of `listSent` and how far the current pass has reached.

There are several edge cases. A change round can fire while a pass is still underway. I mark that with `listRoundMissed` and begin the next pass as soon as the current one finishes, rather than waiting for another round. When a new pass begins, any told-ahead places at or below `listSent` are now covered by the list and are pruned. `passFor` still has to carry leavings for told-ahead users who left, so the client forgets them. `everyoneToldOf` cannot use only `listSent` any more. A client partway through a whole list has in effect been told through that pass's `upTo`, so the minimum counts it that way. A pass can also stay in progress for a while. That is probably why the leaving bound in `UserListChanges::left` gets far more slack than before, since a forgotten leaving forces a whole list. The per-turn `dropFrames` goes, because passes build their own pieces.

In `relay` I am also changing `asks`, so it is called only when the relay is not an answer. An answer asks nothing back. Credit against a user should come only from what that user chose to send, not from being answered.

Tests should check the following:
- Pieces of a whole list start with a `userList` frame and continue with `userChanges` that rebuild it in order.
- A newcomer's list arrives before any relay to it.
- A lobby relay is preceded by news of its sender and of those the sender knows, while a game relay names only the sender.
- A pass of changes is held to the share's rate.
- Changes made during a pass follow right after it.
- An answered relay leaves the answerer's credit unchanged.